Running the converter with `--standard dvb-s2 --verify` is refused today with "does not read DVB-S2 recordings yet". That leaves no way to check that a DVB-S2 recording decodes back to the transport stream it came from. Verify should work for DVB-S2 recordings, both pulse-shaped and written at one sample per symbol (`--sps 1`). A correct round trip should finish with exit status 0 and report the verified packet count. Verifying an unshaped DVB-S recording should still be refused, with a message that makes clear the restriction is DVB-S's.

Today, when `s.s2` is set, `main` rejects `s.verify` outright. A second check then rejects any `--verify` with an explicit `--sps 1`, saying verify reads shaped samples back. `ReadRecording` always builds a `CMatchedFilter` from the metadata's filter settings. `ReadSigmfMeta` caps `vardelin:symbol_amplitude` at 1. Those four limits together keep DVB-S2 out of verify. I remove the DVB-S2 refusal and narrow the `--sps 1` check to `!s.s2`, rewording it to say it is DVB-S's shaped samples that verify reads back.

At one sample per symbol, `filter.up == filter.down`. There is no pulse shape to match, so `ReadRecording` should return the recording without building the matched filter, and the DVB-S2 decoder takes the symbols as they are. A DVB-S recording in that state still has to throw, because its path reads soft decisions only from the matched filter. I'd rather give a clear metadata error there than let `CMatchedFilter` fail obscurely. The amplitude bound also has to grow. An unshaped QPSK symbol of magnitude 1 hits full scale with a component of 1/sqrt(2), so the recorded amplitude can be up to sqrt(2). I allow up to 2 to leave room for rounding, rather than pinning the bound at exactly sqrt(2).

For tests, the refusal case that expected "does not read DVB-S2 recordings" now has to check the DVB-S `--sps 1` refusal instead, using its still-matching "--sps 1 writes the symbols unshaped" substring. A new test runs a round trip on a 40-packet stream in two forms. One is a shaped 8PSK 2/3 recording with pilots, short frames and cs16 samples. The other is QPSK 1/4 with short frames, cs8 samples and `--sps 1`, which exercises the enlarged amplitude and the unshaped path. Each must exit with status 0 and print "verified 40 packets".